When the program ends with unsaved downloaded results and its data folder cannot be written, the results are lost. Only a message on standard error says so. They should go to the next place that can be written, and the next start should offer them as it does now. The offer should say where they were kept when that is not the usual folder. Very large kept files should also be offered and saved without being read whole into memory, because the download may be huge and the start must not fail on it.

Today RecoveryStore::write makes folderPath(), reserves a file named for the download time, and saves the results through FileSaver. If any step fails, it prints one line to stderr naming the path or folder and returns an empty string. At the end of a session nobody sees that line, so a read-only or unreachable data folder means the results are gone. RecoveryStore::offer has a second weakness. It opens each kept file and calls readAll before it even asks the user. Every kept download is therefore held in memory just to show its size and date, and a file of tens of gigabytes could fail outright.

For write, I will pull the per-folder work into a static keep() that tries one folder, or rewrites the replacing file, and returns the path or an empty string with a reason. write then walks folderPath() first and then a list of fallback folders. The fallbacks are a per-user temporary folder, which PrivateFiles::temporaryFolder names with the effective uid, and, if the documents location is known, a named folder under Documents. Each failure is reported with its folder and reason. A success after a failure is reported too, saying the next start will offer the file. A replacing write stays tied to its own file and never wanders, since moving it would leave a stale copy behind.

The temporary folder is shared space. The name may already exist and belong to someone else, or be open to others. So for every folder other than the data folder, keep() also requires PrivateFiles::isOwnFolder: a real directory, not a link, owned by us, with no group or other bits. If it fails, the reason is recorded and we move on. I will not apply the check to the data folder, because makeFolder already handles that folder as before. The message text must stay exactly "the unsaved results could not be kept in", because a test greps for it, and the new "were kept in" line needs the same care.

keptFiles has to look in all the same folders, or a fallback file would never be offered. offer then stops reading anything up front. It uses QFileInfo for the date and the size, and it removes an empty file as before. A file outside the data folder that is not the legacy file gets an informative line naming its folder. That line is joined with the "more will follow" text, since there can be both. Only when the user chooses Save does a static saveKept open the file. It maps it and wraps the mapping with QByteArray::fromRawData, falling back to readAll if mapping fails. A file that cannot be opened now gets a warning box instead of being skipped silently. The raw-data view must be cleared before close unmaps it.

One edge case: the documents location can be empty, so that entry is conditional. Another: ResultsSaver::save takes the QByteArray, so anything it copies is its own business, but the mapping itself costs no heap.

Tests should pin down the following. A run with an unwritable data folder leaves the file in the first fallback, mode 0600, with the download time, and prints both messages. The startup offer names the fallback folder. A sparse 40 GB file is offered as "40.0 GB" and discarded without being read. In the fault-injection run, a new file that failed in the data folder lands whole elsewhere with nothing left behind. The test helpers also need TMPDIR and the documents folder isolated, including for children run as nobody.